The logic that picks a free numbered movie name (adding "-1.mov", "-2.mov" and so on when the chosen name is taken) is written out twice: once for appending movies and once for making a movie. The two copies can drift apart. One shared routine should be used by both, and neither should change its behaviour.

Today the append code has its own `appendedMoviePath` and a private `fileExists`. `MovieRun::chooseOutputPath` repeats the same loop. The loop checks the path with `symlink_status`, so a dangling symlink counts as taken. If the path is taken, it builds the stem from the parent path plus the file's stem and tries "-1.mov" up to "-65535.mov". If every name is taken it returns an empty string, so the file is refused rather than overwritten. I'm moving this into the movie-name settings file as `numberedMoviePath`, together with a file-local `fileExists`. The append code then calls it through the `settings/MovieName.h` include. `chooseOutputPath` keeps only its own rule: when `overwriteMovie` is set it returns `moviePath` as is, and otherwise it calls the shared routine.

Sharing the routine is better than keeping two copies, because a fix in one copy could be missed in the other. The header needs to declare the new function. `MovieRun` probably still uses `fileExists` elsewhere, so I need to check that. Tests should pin down four cases. A free path comes back unchanged. A taken path gets the first free suffix. The suffix is always ".mov", even when the original extension is different. Overwrite mode skips the numbering entirely.